When the repository has a tag with the same name as the current branch, capture records the branch as something like "heads/main" instead of "main". Capture should record the plain branch name in that case, and should avoid a git run when the answer can be read directly.

RunCapture currently starts two git runs together: `log -1` for the head summary, and `rev-parse --abbrev-ref HEAD` for the branch. With a tag named like the branch, that name is ambiguous, and rev-parse probably qualifies it, so we record the wrong name. The hook-directory code already decides when `.git` in the working directory is a plain repository that can be read without git. I am moving that logic into a shared plaingit module so capture can use it to read HEAD's branch name directly.

The plain read can be uncertain (nothing found) or can throw. In either case I fall back to the old rev-parse call, which now runs only when needed instead of always in parallel. A detached HEAD still has to give the same result as before. The test should add a tag named like the branch and check that the recorded branch is the bare name.